The plan's `sky` line only accepts `farbox` or `clouds`, so there is no way to build a test level with a dusk sky. A dusk sky is a flat blue-grey colour under a cloud layer, and it names a far box whose images do not exist. Such a level checks that a viewer shows the sky's colour instead of white or nothing. `sky dusk` should be accepted, with optional `nearbox` as before.

Right now parseSkySetting rejects any second token other than "farbox" or "clouds", and the error message says exactly that. It then maps "clouds" to SkyKind::clouds and everything else to SkyKind::farBox. The trailing check for "nearbox" and the setting of skyNearBox do not depend on the kind, so they can stay as they are. I'll add "dusk" to the accepted words and update the error message to "'sky' needs farbox, clouds or dusk". The assignment becomes a chained conditional that maps "dusk" to SkyKind::dusk, with farBox still the fallback. That fallback is only reached once the word is known to be "farbox".

The enum also needs its new value. The material table needs a dusk entry that planUses gates on plan.sky, and skyMaterial has to return that material, so I'll switch over the kinds there. Tests should cover three things. "sky dusk" and "sky dusk nearbox" parse to dusk with the right skyNearBox. An unknown word fails at its column with the new message. "sky clouds" and "sky farbox" still map as before.